Two places read a whole file into memory with their own open, size check and read code: the stored-picture check and the settings loader. They behave differently. The settings loader keeps a partial read when the file is cut short during the read. Both should read whole files the same way and reject short reads.

Today IsCompleteImageFile opens the path with CreateFileW, checks that GetFileSizeEx gives a size from zero up to kHttpMaxFileBytes, and requires ReadFile to return exactly that many bytes. ReadSettingsFile does the same against kLargestSettingsFile, a LONGLONG, but it skips the negative-size check and simply resizes text to whatever ReadFile returned. A settings file that shrinks mid-read would be parsed from a fragment. Both also cast the size to DWORD for a single ReadFile without checking that it fits. I will put one ReadWholeFile(path, maxBytes, bytes) next to the write helpers in the file-replace module, because that header already describes how whole files are handled. It clears bytes, closes the handle through FileCloser (probably already present there) on every path, and rejects sizes that are negative, above maxBytes or above MAXDWORD. It skips ReadFile for an empty file and fails, clearing bytes, on any short read.

The image check becomes a single expression, and windows.h leaves its includes. kLargestSettingsFile becomes uint64_t to match the parameter. The settings source probably needs the file-replace header included, which still needs a look. BOM stripping stays in the settings loader. Tests should cover these cases: a missing file, an empty file (true, empty string), a file one byte over the limit, and a file at exactly the limit.